The settings reader answers a few special keys itself (STAND, Copyright, progr_stand under FRMMAIN_<type>) and never reads them from the file. That hidden behaviour surprises anyone reading a settings file. The reader should be a plain reader, and the start screen should show the program's own stand regardless of what a parameter file says.

Today iniLesen walks a table of fixed answers before it opens the file. STAND and progr_stand return kProgrammStand, and Copyright returns copyrightText for the type. The start form reads "FRMMAIN_WR"/"progr_stand" from WR/WRprgparam.txt and only gets the right stand because of that shortcut. Once the shortcut goes, this read would show whatever the file holds, for example "Stand 99/99". So StartFormular::laden should take zustand_.programmStand straight from kProgrammStand, which means including core/version.h here. The ini code no longer needs that header. Stand and footer line now come from the type descriptor (vertragsStand, copyrightZeile). The form loading probably needs the same check.

I prefer this to keeping the special keys in the reader. The reader's contract then stays honest, and each caller states where its value comes from. A start-form test should write progr_stand=Stand 99/99 into the WR parameter file and check that the shown version still uses the program's stand. The ini tests should confirm that these keys now read from the file like any other key.